Some data paths now talk to SQLite directly instead of going through Qt's SQLite driver, so reading rows and saving them is faster. Their results must not look any different. An error should read exactly as the driver's did, translated the same way. For example, SQLite's message followed by "Unable to fetch row". A column value should also come back as the same kind of value the driver would have given. Today the direct helpers only bind values and return SQLite's bare error text. Users would see different messages, and code that formats values could behave differently.

The direct helpers today cover preparing a statement, binding values the way the driver binds them, and `errorText`, which returns only `sqlite3_errmsg`. That is enough for paths that always reported SQLite's own wording. But the batch saves and the template filling used to get their errors and values through the driver. If they keep SQLite's bare text, a user sees a shorter message than before. If they read columns with `sqlite3_column_text` as plain strings, numbers and NULLs lose the types the data functions rely on. Going back to the driver is not an option, because the point of these paths is speed.

For errors I'll add a `DriverStep` (Prepare, Bind, Run) and join SQLite's text with the driver's own words, "Unable to execute statement", "Unable to bind parameters" or "Unable to fetch row". The words are translated under the "QSQLiteResult" context, so a translated build matches too. The joining follows how `QSqlError::text()` combines the database text and the driver text. There is no space when the database text is empty or already ends in a newline, and a single space otherwise. Callers that never went through the driver keep plain `errorText`. That is why the save code gets a way to choose the wording rather than always using the driver's.

For values I'll follow each storage class:
- NULL becomes a null QString variant, not an invalid QVariant.
- Integers become qlonglong and floats become double.
- Blobs become QByteArray from the column's bytes.
- Text is read as UTF-16, with the length taken from `sqlite3_column_bytes16` divided by the size of QChar, so embedded characters survive.

Separately, `declaredType` maps the lower-cased declared type: int/integer to int, double/float/real or anything starting with "numeric" to double, blob to QByteArray, bool/boolean to bool, and anything else to QString. A column with no declared type, such as an expression, gets no type.

Tests should compare each result against what QSqlQuery returns for the same statement. That means error text for failures at each step, and values for NULL, integer, float, blob and non-ASCII text columns.